Running an analysis currently blocks the main window until the run is done, and each run throws away the graph window and opens a new one, so the channel the user was looking at is lost. Analysis should run without freezing the interface, and a single graph window should stay for the session, following new results. The main window tests still assume a run has finished the moment it is started and that each run opens a fresh graph window. They need to wait for the run to end and check the graph window by what it shows.

Today the main window tests call `exec_analysis` and go straight on to check its effects: no messages, `g_hist.anime_num` equal to `g_model.sample_num`, frame images, the result file that `openResult` reads next. They also record `graphWindow()` before the run and assert that afterwards it is a different window, or, for a run refused for lack of a model, the same one. Both assumptions hold only while a run is synchronous and each run builds a new `GraphWin`.

The run is moving off the interface thread, so `exec_analysis` will return while the run is still going, and its results land later when it ends. Checks made right after the call would see the state from before the run. I'm adding a fixture helper, `runAnalysis`, that calls `exec_analysis` as the menu does and then handles events until `analysisRunning()` reports false. The wait is capped at 600000 ms and ends in an `ASSERT_FALSE`, so a hang fails the test instead of blocking the suite. I could give MainWindow a blocking mode for tests, but then the tests would no longer follow the path a user takes. Keeping the wait in one fixture helper also avoids copying the loop into every test, including the graph window tests that share this fixture.

The graph window becomes one object for the whole session, so comparing pointers no longer says anything. In the first test I drop the pointer comparison and keep the check that the window is visible at 540 by 400. For the refused run, "changes nothing" now means the window stays hidden. Refusals need care with the wait. When there is no model, `exec_analysis` should box "Analysis Error" / "No model for analysis" and return without starting anything, so `analysisRunning()` is false at once and the loop exits straight away. In the wrong-models loop, a case whose open already boxed a message skips the run. Otherwise the failure now arrives when the run ends, and the message count is read only after that, which the wait ensures. The late-failure check in the error test is the same: model, frame 40 and picture must stay as they were, and a second pendulum run must add no further message.

The fixture also clears `QSettings` in `SetUp`, because the window will now keep settings such as recent files. Without that, one test could leak state into the next.

The tests should pin down that after a run has waited to its end the frames are filled, the graph window is shown at its size, the result file is written, and the message counts are exactly as before. The graph window tests should check that the same window stays across runs and keeps the chosen channel.